The Quick Link menu's "Untitled N" numbering comes from a process-wide counter, so it carries over from one main window to the next, for example between test fixtures, and numbering then depends on what ran before. Each main window should number Quick Link documents from 1, separately from the main menu's numbering. That numbering should last as long as the program, not reset when the Quick Link form is closed and reopened.

Today `quickLinkCounter()` in the editing code returns a reference to a function-local static. That static outlives every `MainWindow`, so a second window in the same process, such as each `EditorFixture` in the new tests, goes on counting from where the last one stopped. The main menu's counter is already `m_documentCounter` on `MainWindow`. I also considered making it a member of `FindForm`, but `m_frmlink` is only a `QPointer`, so that form can be destroyed and recreated. Each new form would restart at 1, which is wrong.

So I am adding `m_quickLinkCounter` beside `m_documentCounter` and exposing it as an `int &`. `quickLinkCounter()` can then just forward to `frame::frmMain()->quickLinkCounter()`, and the existing callers that increment through the reference need no change. I still need to check that `frmMain()` always exists whenever this is called. A test should pin down, in a fresh fixture, that three New and one New Window from the main menu give Untitled 1 to 4. The Quick Link New and New Window should then give Untitled 1 and 2, and this should hold again in any later fixture.